The socket-lock wait code carries its own hand-written timespec arithmetic and comparison helpers just to hold an overall two-second bound on the monotonic clock while waiting in short wall-clock slices. That is more code than the job needs and easy to get wrong. Please make the bound simpler to read while keeping the behaviour: take the lock or fail with ETIMEDOUT once the monotonic deadline has passed, even if the wall clock jumps. Separately, the header-filling helper should only fill in addressing fields and leave the result field to whoever owns it.

Today lockWithinBound computes a monotonic end time with clockIn(CLOCK_MONOTONIC, ...) and, on each pass, a wall-clock deadline kSliceNs ahead with clockIn(CLOCK_REALTIME, ...). It hands that deadline to the timed rwlock function. Any result other than ETIMEDOUT is returned at once. On ETIMEDOUT it calls before() on a fresh monotonic reading to decide whether to loop again. Both helpers exist only for this one function. clockIn also handles whole seconds, and the slice never needs that, because kSliceNs is under a second.

I am replacing the monotonic part with std::chrono::steady_clock: the deadline becomes now() plus kSockLockWaitSec seconds, compared with >=. That drops both helpers, and steady_clock is meant to be monotonic. The pthread timed lock calls still need an absolute CLOCK_REALTIME timespec, so that part stays as timespec. I add the slice inline with a single carry step, which is enough because the slice is below one second. The two return checks merge into one condition: return nRet if it is not ETIMEDOUT or if the deadline has passed. In the second case nRet is ETIMEDOUT, so callers see the same codes as before. I need to include <chrono>. Callers and the depth counter are untouched.

In fillHeader I stop writing nResult = 0, so the helper sets only source and destination fields. Before doing that I still need to check each caller: any caller that relies on fillHeader to clear nResult must now zero the message or set the field itself, or it will send whatever the buffer held. Tests should cover three things. First, an uncontended lock returns 0. Second, a lock held elsewhere makes the caller give up with ETIMEDOUT after roughly the bound, not much sooner or later. Third, every message type built through fillHeader still carries the expected nResult.